The headers in this demo server do not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments are misaligned, and some constructor parameter lists wrap early. The code should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour, not whitespace.

FileServer's class declaration puts `public:` and `private:` flush left. The comment after `Target::path` has extra padding before it. The constructor wraps its parameters so that `RequestLog& log` starts a second line even though it fits on the first. None of this is wrong, but it differs from what the configured formatter produces. The header beside it, for FaultInjector and FaultRule, has the same drift: flush-left specifiers and a column of trailing comments that no longer lines up with the longer `std::int64_t rate` member. The cause is probably that these files were edited by hand and never run through the formatter.

I will run the formatter over the headers and not hand-tune each one. That makes the result reproducible and matches whatever style file the project uses: two-space indented access specifiers, aligned trailing comments, and a wider column limit. Nothing semantic should change, including member order, defaults such as `bigSize = 0` and `remaining = -1`, and `kMaxBigFile`. A rebuild and the existing tests passing should confirm that. A check that the formatter reports no differences would keep this from drifting again.